The panel controller keeps its own private copies of the numeric control tags for the EQ enable, 3D enable, FBM, virtual-speaker enable and LED switches. Those same numbers identify the controls in the window, so the two sets can silently drift apart. If one side changes, a switch shows the wrong state with no error. The controller should take these tags from the window's single shared definition of control identifiers, so each tag is defined in one place. The switch behaviour the user sees should not change.

Right now the anonymous namespace in this file hard-codes five tags: kEqEnableTag as 7, k3DEnableTag as 8, kFbmTag as 13, kVirtualEnableTag as 47 and kLedTag as 51. ShowPreset, Show3DValues, ShowSpeakers and ShowLed pass them to window_.ShowSwitchState together with the matching settings flag or d3.fbm. The window side must know the same numbers to find the switch controls. Keeping a second, hand-typed copy here means nothing forces the two to agree. A renumbered control would make the controller light up the wrong switch and still compile.

The fix is to take the tags from the window's control table header, panel/window/control_table.h, and refer to them through its tags namespace: tags::kEqEnable, tags::k3DEnable, tags::kFbm, tags::kVirtualEnable and tags::kLed. Then the five local constants go away. I could instead leave the names local and set them from the shared values, but that keeps an extra layer of aliases for nothing. The string arrays for knobs, value labels and speaker images stay local here. They are looked up by name through At(), not by numeric tag, so they are outside this concern.

Before switching, I need to check that the shared tags namespace actually defines all five with the same values: 7, 8, 13, 47 and 51. If that table is new, it has to be filled in and the window has to use it too, or I have only moved the duplication. I should also confirm the header adds no include cycle with the panel settings headers. A good test drives each Show* method with its flag on and off. It should check that ShowSwitchState gets the expected tag each time, and that the tag values match the numbers the window uses for those controls.